Some test lines run past the project's line-length limit, so the formatter does not leave the file unchanged and a format check would flag it. The test file should match formatted output, with its behaviour and every assertion left exactly as they are.

In the PendingPrints test that checks prints are played, exported, shown and numbered once when the history is saved, the assertion comparing `lines` with the expected "PLINKTON: print history … is saved again" message sits on one long line. It probably exceeds the configured column limit, because other files are being rewrapped in the same way: long `EXPECT_EQ` calls and string concatenations are broken to fit, and constructor initialisers are put one per line. My fix is to put a break after `lines,` and move the `juce::StringArray` argument onto its own line, aligned under `lines`.

I would rather not shorten the message or pull it into a local variable. The point is to match what the formatter produces without touching what the test asserts. The expected text and the use of `folders.historyFile().getFullPathName()` stay character for character the same. This file needs no new test. The only thing to confirm is that the formatter now leaves the file alone and that the test still passes as it did before.